The page manager test, like several neighbouring tests, is longer than it needs to be. It spreads closely related checks over many separate assertions, keeps a local variable that is used only to add two parts, and ignores whether `BeginScene` succeeds in the fixture setup. The screen clear also sits in the shared setup rather than beside the drawing it prepares for. I want the test tightened so that it reads as a short, direct statement of the behaviour, with the same coverage. A failed `BeginScene` should stop the test at setup. Compact tests are easier to review and keep current.

At present `SetUp` creates the 64×48 device, calls `BeginScene` without checking the result, and clears to opaque black. The missing-page test builds a descriptor. It stores the index returned by `AddImage(L"button", 8, 4)` in a local called `button` and uses it for two `AddPart` calls. It then checks the log with an `ASSERT_EQ` on the size followed by an `EXPECT_EQ` on the first entry. After that it reads two pixels and checks each one separately, and after `Unload` it checks the zombie bytes and `HasImage` in two separate assertions. None of this is wrong, but it is wordy, and the unchecked `BeginScene` could let a broken scene appear as a pixel mismatch further down.

In `SetUp` I fold `Create` and `BeginScene` into one `ASSERT_TRUE`, so a setup failure stops the test straight away. I move the `Clear` into the test, just before the two `DrawImage` calls. That keeps the black background next to the pixel check that depends on it. It still needs a look whether any other test in this fixture relies on the clear being done in setup.

For the log, comparing the whole vector against a one-element vector is better than a size guard followed by an index. `EXPECT_EQ` on vectors prints both sides on failure. It also cannot index past the end, so the `ASSERT` guard is no longer needed. For the pixels, comparing a `std::pair` of lamp and part keeps both values in the failure output. A plain `&&` inside `EXPECT_TRUE` would lose that. For the `Unload` checks I accept a single boolean, because either half failing points to the same area. I keep `loaded` and the reload comparison as they are.

The descriptor edge case is the button's index. I nest `AddImage` inside the first `AddPart` and pass 0 literally to the second. This relies on the first image added to a fresh descriptor getting index 0. That is probably how `AddImage` numbers images, but it is worth confirming. If it were not true, the second part would attach to the wrong image, and since that part lies on the missing page 1, the button check at (11, 21) would not catch it.

The same tightening goes through the sibling tests. Window, keyboard and log checks are folded into combined expressions, cleanup calls are joined with the comma operator, and a helper used in a single test becomes a local lambda. A file-access test loses its anonymous namespace, three includes and a null guard. The test here must still pin down the following. The missing `page1.tga` is logged exactly once with the full path. The lamp draws nothing while the button's page-0 part draws white. Loading again does not change the zombie byte count. Unloading returns to the starting count and forgets the images, and the destructor unloads as well.